The source files no longer match the project's automatic formatter. The conditional that picks the heat map's rate-axis title, and nearby ternaries in the plan table code, are wrapped and aligned differently from what the formatter produces. Bring them into the formatter's layout so formatting checks pass and later diffs stay clean.

In paintAxes, rateTitle is set with the whole conditional on one long continuation line. It picks "operations a year (females)" when plan.operationsStep is set and "programme rate, % a year" otherwise. The formatter breaks this differently: the first branch stays on the declaration line and the alternative sits on the next line, its colon aligned under the question mark. The plan table code has the same kind of drift, in the "none" string and in the column alignment of the chained rate ternary. So I only re-wrap. I do not restructure the ternaries or pull out helpers, because the goal is to match the tool's output.

Behaviour has to stay the same. The strings passed to translated must not change, the condition on operationsStep must not change, and the drawText rectangle must not change, or translation lookups and the drawing would break. No functional test applies. The real check is that the formatter leaves these files untouched when it runs.